When a command runs out of memory, for example while editing or returning a very large file, the reply does not say plainly what happened or which command it was. Whatever the command kind, the caller should get "Out of memory while running `<name>`". Large replies should also stop being held in memory several times over on their way out, while a reply with invalid UTF-8 text must still be refused before it leaves, with the same error as today.

Today `run` dumps every successful reply with the strict error handler just to prove it can be serialised on the bridge. For a large file's text that is a whole extra copy, and more than that for control characters. A `std::bad_alloc` has no handler of its own, so it falls into `catch (...)`, where the result depends on `is_job` and on what `describe` makes of it. Neither result names the command as running out of memory. I'll add a `std::bad_alloc` catch ahead of `catch (...)`. By the time it runs, the command's own buffers have probably been unwound, so formatting a short message should succeed. Invalid UTF-8 is the only thing that makes serialisation fail, so I'll first walk the reply iteratively, checking strings and object keys with `scan_utf8`. I'll dump only when that walk finds bad text, which keeps the existing `type_error` message exact. The same memory pressure also means the edit result should move its new content into the Json, the source string should be freed early, and the bridge should hand its serialised string to GBytes instead of copying it.

The tests need to pin down two things. First, a throwing `bad_alloc` row yields exactly the out-of-memory text for Main, Pool and Task, both bare and not. Second, a reply carrying `\xff` inside a nested object is still refused with the "failed to serialize the reply of" prefix for Main and Pool.